Some PDFs arrive with zero bytes or blank lines after their final %%EOF, which copying or downloading tools sometimes add. A plain PDF with such padding still opens, because qpdf rebuilds the cross-reference table. A PDF whose cross-references and objects are kept in streams is refused as damaged, because qpdf cannot rebuild those. Other readers open these files without trouble. Trailing padding after a real end-of-file marker should be treated as not part of the document. Files with other text after the end, or with a wrong cross-reference offset, should still be refused.

Our own InputSource, FileInput, reads the source file with pread through a 64 KB block cache. It reports the document's size with an lseek to SEEK_END, so qpdf sees every byte of the file, padding included. qpdf looks for startxref near the end of the input. When a run of zeros pushes that keyword out of reach, qpdf decides the table is broken and rebuilds it. That recovery works for a classic xref table. It fails when the cross-references are streams, and then we report damage for a file that is really fine.

I want qpdf never to see the padding, so I'll work out once, in the constructor, where the document actually ends and keep that in a new end_ member. Size() returns end_, and Pread clamps every read to end_, which makes reads at or beyond it return nothing. That is all qpdf needs to find startxref where it expects it. The other route would be to accept the damaged result, or to copy the file into memory trimmed. Trimming at the input source costs a few reads and touches nothing else. end_ starts out at the largest qpdf_offset_t, so the Pread calls made while computing the end are not clamped by a value that does not exist yet.

DocumentEnd walks backwards one block at a time, reusing block_ as scratch. That is harmless because the cache is still empty at that point: blockLength_ is 0. It strips NUL, space, tab, CR, LF and FF. If the file does not end in padding, the size stands. If padding is found, the five bytes just before it must read "%%EOF". I read those five bytes again with their own pread, because the marker may straddle a block boundary. If they do not match, for example 'x' bytes just before the padding or some other junk, I keep the full size so the old behaviour applies. A short read, a file that is nothing but padding, or padding longer than kMaxPadding (16 MiB) also falls back to the full size. I check that bound before each block read, so the scan can overshoot it by up to one block, which is fine. An empty file never enters the loop.

Trimming only makes startxref findable; it does not vouch for the document. A stream-xref file with a wrong startxref offset must still fail, with or without zeros after it.

The tests go in the damaged-input suite. A plain three-page file with 4096 zero bytes appended should open. The same file converted with qpdf --object-streams=generate should open with zeros appended, and also with zeros followed by "\r\n \n". That converted file must still be refused in three cases: with 4096 'x' bytes appended, with startxref rewritten to 17, and with that wrong offset followed by zeros.